Creating a table at a path whose existence can't be checked, for example when a parent directory can't be searched, currently lets a raw filesystem exception escape. Callers expect engine errors only. The failure should be reported as the engine's own error type, naming the path.

`TableFile::Create` runs `CheckSchema` and then calls the throwing overload of `std::filesystem::exists`. If the status of the path can't be determined, for example because access to a directory along the way is denied, that call throws `std::filesystem::filesystem_error`. The error leaves `Create` before the try block starts. Callers that catch `EDBEngineError` miss it.

I'll switch to the `error_code` overload. On error it returns false and sets `ec`, so the existing "Table already exists." check stays first. A set `ec` then becomes `EDBEngineError("Cannot create the table file.", path)`. I won't wrap the call in a try/catch, because the non-throwing overload keeps the control flow flat. The `ec` that the cleanup handler declares can move up and be reused there, since `remove` overwrites it anyway.

A test should create a table under a directory without search permission and expect `EDBEngineError`, not `filesystem_error`. The existing-file case should still report "Table already exists.".